The play-assist class and the table-hint code still use capitalised member names (RecordChoice, Undo, Hint, CurrentPosition, FindTableHints, TableHints::Rung and the rest). Most of the Qt dialog code around them already uses lower camel case: showPlayNote, setControlText, history(), tableStateApplied. Callers therefore switch styles from one call to the next, which makes the code harder to read and review. The undo, hint and solution-class parts should follow the same naming as the Qt side. Nothing the player sees should change: the same undo and hint behaviour, and the same status-bar texts.

PlayAssist records every operand and operator button, rebuilds a question on Undo by resetting it and replaying all but the last choice, and gives a three-rung Hint. It also works out which solution class a right answer belongs to. All of its public members are capitalised: RecordChoice, TableStateApplied, CanUndo, Undo, CanHint, Hint, CurrentPosition, PlayedStepsOfQuestion, SolutionClassOfAnswer, SolutionClassText, SolutionClassName and RefreshActions. The hint module it calls exposes FindTableHints and TableHints::Rung the same way. The dialog it talks to already calls showPlayNote, setControlText, history().hintShown and its own tableStateApplied. So a single line like m_assist->TableStateApplied inside CMyZorbanixDlg::tableStateApplied shows both styles side by side. The mismatch is the whole problem. The behaviour is fine.

I'll rename each of these to lower camel case and change nothing in the bodies. The guard conditions stay exactly as they are. Undo still requires challengeRunning, a non-empty choice list and answerState other than 1. Hint still needs a card on the table. m_rung still climbs up to 3 only when the position is unchanged. The nine-choice check in playedStepsOfQuestion is still 3 * kChoicesPerStep. The Chinese status texts and the formula-line output stay identical.

TableHints::Rung is the one rename that is not mechanical. Lower-casing it gives rung(int rung), a method that shares its name with its own parameter. It would also read confusingly beside m_rung in PlayAssist::hint, where m_rung is a number and the call returns text. I'll call it rungText instead, which says what comes back. FindTableHints simply becomes findTableHints. Its internal helpers, such as WaySearch::Run and StepSum, sit in the implementation and are not part of what callers see, so I'll leave them for now. I'll also leave the MFC-style dialog handlers (SelectOperand, SelectOperator, OnCommand, OnPractice). Those names mirror the dialog's own structure and belong to a separate decision. The Choices() accessor in the header probably deserves the same treatment, but I still need to check its callers before deciding. Free helpers in this file like ResetQuestion and setItemEnabled are outside the class interface, so they stay as they are.

Every caller has to follow. The dialog constructor calls RefreshActions after creating the assist. The command map binds command::kUndo and command::kHint to Undo and Hint. tableStateApplied forwards to the assist. SelectOperand and SelectOperator call RecordChoice and RefreshActions. RecordAnswer uses SolutionClassOfAnswer, SolutionClassName and SolutionClassText. Inside the class, undo calls canUndo, hint calls canHint, currentPosition, findTableHints and rungText, and refreshActions calls canUndo and canHint. Since these are ordinary member calls, the compiler will flag any site I miss. Still, I'll search the project for the old names, including comments, so that no stale reference survives.

There are few edge cases, because nothing observable changes. The one thing to watch is the lambdas in the command map. They capture this and call through m_assist, so a typo there would fail to compile rather than quietly bind something else. Static members like solutionClassText are still called through the class name, and that part needs no care.

For tests, the table-hint suite calls FindTableHints and Rung directly, so it moves to findTableHints and rungText. The expected strings stay unchanged: the three rung texts for reachable positions, and "这样凑不成 24 了，请撤销或重置" on every rung for dead ends. The longer name pushes one assertion past the line limit, so it wraps. If those tests pass with the same expectations and the project builds, the rename has not changed behaviour.